The web page can compute only one case at a time: it exposes describe, run and protocol, but nothing for a whole table of cases. Users with many cases have to fall back to kaldora-calc on the command line. The page should accept a table file, compute every row the same way kaldora-calc does, and hand back the results as a CSV in the table's own dialect or as a workbook. It should also report the row and error counts, the notes, and any failure in kaldora-calc's wording. The page should also offer the empty Russian template that kaldora-calc's --template option produces.

Today the web bindings export describe, run and protocol. Each deals with a single case and returns JSON built with nlohmann. The command line already has the table machinery: cli::RunTable returns a cli::TableCounts, cli::WriteTemplate writes the blank table, and table failures come as cli::ArgumentError, cli::ReadError and cli::WriteError. None of that is reachable from the page, which is the whole gap. I want to reuse it rather than reimplement row parsing in JavaScript, so the page and the CLI give identical answers.

RunTable works on FILE handles, so the page has to stage files in its Emscripten file system. The JavaScript side writes the upload to a path and reads the result back. Table takes the input path, a display name for messages, the output path, and a workbook flag. For CSV I open the output myself. For a workbook I pass the output path and a null CSV handle, which is how I read the request struct: input, csv, workbook path, an unused null, notes. I wrap both files in unique_ptr with fclose so every exception path closes them. If either open fails, I throw a ReadError so it reports like any other unreadable input.

Notes are the awkward part. The CLI writes them to a stream meant for stderr. I give it an open_memstream buffer instead, then close the stream so the buffer is complete and belongs to me, and free it afterwards. Each line is split with the existing Lines helper and stripped of the "kaldora-calc: " prefix, which makes no sense on the page. The notes array is attached even when an error is returned, since partial notes can explain the failure. If open_memstream itself fails, notes is null. I still pass that null through, so it needs a check that RunTable tolerates a null notes stream. The error texts mirror the CLI's: "cannot read NAME: reason", "cannot write the results: reason", and "out of memory" for bad_alloc.

WriteTableTemplate just opens the path, writes the template with cli::Titles::Russian, and reports success only if fclose returns zero, so a failed flush counts as a failure. A bool is enough there. Both functions are registered in EMSCRIPTEN_BINDINGS as table and writeTableTemplate. The page's JavaScript and the build, which needs the cli table sources linked into the web target, still have to be updated.

Tests should pin down several things. A small CSV should produce the expected counts and an output file byte-identical to kaldora-calc's. A missing input should give the "cannot read" message with the given name. Notes should come back without the program prefix, and the notes key should still be present on errors. The template written should match the CLI's Russian template exactly.